When a leap second is scheduled, the SNTP service can only ever announce an inserted one. It has no way to say that a second will be deleted at the end of today. That is a legal event in the standard, and the receiver-backed claim should report it with leap indicator 2. We also want the claim to take the pending leap from the leap-second schedule, so clients are warned on the day itself. The tests of the service claim should cover a deleted second on the sentence-only receiver source, next to the existing inserted-second case.

Today the claim facts carry leapPending as a bool, and ClaimFor turns it into leap 1 or 0 for a receiver source. That covers an inserted second only. The NTP leap indicator has a third meaningful value, 2, for a day whose last minute has 59 seconds, and the bool has nowhere to carry it. The plan is to widen leapPending to an int that carries the sign: +1 for an inserted second, -1 for a deleted one, 0 for none. ClaimFor then maps positive to 1, negative to 2 and zero to 0. App::ServiceClaimNow fills the field from leapSeconds.AtEndOfDay(now), falling back to 0 when the schedule has nothing for today. I could have added a second bool for deletion, but that would allow a nonsensical state where both are set. A signed count matches what the schedule naturally reports.

The leap value only matters on the receiver path. The server path and the local-clock path set leap on their own: the table rows expect 0, 1 or 3 there, and those rows keep a leapPending of 0 in this test. So this test does not pin down what those branches do with a nonzero pending leap; that would need a separate case if it matters.

In this test file the Case struct's leapPending field becomes an int. Every existing row changes its false or true to 0 or 1 with its other expectations left as they were. I then add a row named "sentences, second deleted tonight" on TimeSource::kReceiver with the sentences clock state and leapPending -1. Its expected values are leap 2, stratum 1, id "GPS", precision -5 and the same dispersions and reference as the plain sentences row. Putting it on the sentence source rather than on 1PPS checks that the mapping sits in the shared receiver branch and is not tied to the PPS source. The existing "1PPS, leap tonight" row still pins down the positive case.

One more thing to check: any other place that constructs ClaimFacts or reads leapPending as a bool. Assigning true would silently become 1, which is harmless, but a truthiness test such as `if (f.leapPending)` would now treat a deleted second like an inserted one. I should grep for those.